When the controller's end of the serial line goes away, the main window copes badly. This happens when the cable is pulled or the device hangs up, whether the window is just listening, is half way through receiving a dump, or is in the middle of a send. A send can sit through its full pause before anything is noticed, and a dead line can keep the program busy on the processor. I want the loss to produce exactly one clear message naming the port ("Collegamento perso sulla porta …: il dispositivo è stato scollegato."), and it should come promptly. After it, the port should be closed and the CONN light off, with the commands as a normal close leaves them. The timer tables should be untouched, and the program should sit idle.

Today the serial engine reacts to only one kind of failure. Its errorOccurred handler schedules DeviceFailed, but only for QSerialPort::ResourceError while the port is open. A hang-up does not always arrive under that name. When it comes as something else, the port stays open and Qt's notifiers keep firing on a descriptor that only fails, so the program spins. The send has its own trouble. The form's TWindowPause loops on processEvents, excluding user input, and sleeps in slices of at most 15 ms until the time is up. It knows nothing about the port, and the port holds its events during a send. So a loss mid-send is not seen until the pause ends, which the test comments put at 7 s.

I could widen the ResourceError check to a few more error codes, but that just guesses what each platform calls a vanished device. The engine change takes a more robust view. A line that keeps failing, with no byte in between, is treated as gone after FailuresBeforeLoss attempts, whatever the error is called. On the window side, the pause has to be tied to the engine so a send can stop waiting when the line dies. That is why the form drops TWindowPause and builds a TEventPause on ComPort->Engine() in CreateLink. The form then takes the new OnLineLost event from the port and passes the message text to the link's LineLost. That path should restore the buttons and put up the single question box. The destructor also has to clear OnLineLost next to the other handlers.

Several edge cases decide what "once" means. When listening or mid-dump, the engine's own error report is the notice. Mid-send, events are held, and the failing write raises EWriteError carrying the record. So the window must not show that record and then a second one from the event once events are released. Mid-dump, some bytes of a partial dump sit in the link's receive buffer. These must be dropped and must not reach the timer tables. The engine's Close already resets the failure count and the scheduled-loss flags, and Open resets FLoss, so a later reopen starts clean.

For the test, I run the window against lumotrix-sim in three cases: a plain hang-up while receiving, a partial 600-byte dump, and a hang-up after 100 bytes during a send. The test skips when the simulator is not available. I need to check that the simulator accepts the hangup, hangup --after and dump --partial commands. They probably need adding to the tool.

The test should pin down several things. The report must arrive within LossReportMs, counted from the simulator saying "hung up", or across the whole blocking click for a send. There must be exactly one question, with the exact Italian text built from the simulator's device path. The port must be closed and ComLed4 off. MemData1 must be byte-for-byte what it was before the transfer, and RxBuffer must be empty. The lock state and both bar buttons must match a normal close: Ricevi enabled only when it was a receive, Invio enabled only after a send, and both captions back to their idle wording.

Idleness is measured as processor time over one second using the new CpuMs helper, against IdleCpuMs. It has to run in a real QEventLoop quit by a single-shot timer, not a processEvents loop. A polling loop would burn processor time itself and hide the difference between a quiet program and one spinning on a dead descriptor. The engine-level test does the same check without the window, so a failure points to the right layer.